Receipt tests compare printed documents against golden dumps, but nothing checks that what prints is actually readable. A figure can be covered by other text, cut off at the frame, or wrapped over two lines, and the tests still pass. Every document a receipt test prints should be checked for this as it is printed, and any fault should fail the test.

Right now the print sink in the ReceiptTest fixture only records the device name and `doc.dump()` and then returns `printOk`. A layout fault surfaces only if someone notices it in a golden file. The other receipt fixtures, which probably sit in a shared test namespace, are getting the same check. So I want one helper here, `expectReadable`, that runs the shared layout checker (`layoutFaults`, from the support LayoutCheck header) on the document. It should fail with every fault joined by newlines, so a single failure lists all the problems on the page. I call it at the top of the sink so every printed document is checked, including any the code goes on to print after a failure.

I use `EXPECT_TRUE` rather than an assert so recording continues and the golden comparisons still run. The check will probably expose real faults with long figures: seven-digit totals wrapping, a payment caption running into the page number, a continuation mark covering the closing text. Those layouts need fixing alongside this, and the goldens and position expectations that depend on them need updating. A test should also feed in the longest figures and show the sink reports nothing.